The database accessor tests hand-roll raw SQLite access in several places. Two tests open the store file, run a statement, check the result and close it again, all inline. A third reads back one number from a query the same long way. A shared helper for running statements already exists, but it is defined further down the file, so the earlier tests cannot use it. The wanted outcome is tests that state their setup and checks in a single readable line each. The behaviour they verify must stay the same, so the store-upgrade tests are easier to read and to extend.

Right now the test file has a `Sql` helper that opens "tarvine.tvn", runs a string of statements with `sqlite3_exec`, expects `SQLITE_OK` with the statements as the failure message, and closes the handle. It sits just after `FilesHere`, near the tests that check stores which cannot be carried on. Because it is a free function defined at that point, tests placed above it in the file cannot call it. `AStoreWithoutTheOutcomeTableOpensAndGainsIt` and `AStoreKeyedByTheOutcomesUrlCarriesOn` therefore repeat the same open/exec/close sequence by hand. The second test also prepares, steps, reads and finalizes a statement by hand to count unique indexes on `outcomes`.

The simplest fix is to move `Sql` up, next to the other shared helpers just before `Outcome`. That way every test in the file can reach it. I'd rather move it than forward-declare it. A declaration far from its definition is easy to miss, and the helper belongs with the other setup utilities anyway. The two earlier tests then collapse to one `Sql(...)` call each, with the same SQL text rewrapped.

There is one small difference to accept. The inline code used `ASSERT_EQ` on the exec result, which aborts the test if setup fails. `Sql` uses `EXPECT_EQ`, so the test carries on after a failed setup. Its later assertions will then fail anyway, because opening the store or the row checks won't match. The failure message also gets better, since the statements are streamed into it. The open step inside `Sql` still uses `ASSERT_EQ`, but that only returns from the helper, not from the test. That is the same behaviour the existing callers already live with.

For reading a value back I want a sibling helper, `SqlNumber`. It opens the file read-only, prepares the query, steps once and returns the first column of the first row as a `long long`. If anything fails it returns -1. I avoid gtest assertions inside it so that it can return a value. `ASSERT_*` only works in void functions, and -1 can't be mistaken for a real count here. Any open, prepare or step failure then shows up as a mismatch in the caller's `EXPECT_EQ`, rather than being swallowed. That matches how the old inline code behaved: it ignored the prepare result and relied on the step and column checks. I need to make sure the cleanup handles early failure. `sqlite3_finalize` accepts a null statement, and `sqlite3_close` accepts a null handle. If open itself fails, `sqlite3_open_v2` may still hand back a handle, which must be closed, and the unconditional close does that. I read the value with `sqlite3_column_int64` so that bigger counts or byte sizes don't truncate if later tests use this helper.

Nothing outside this file should need to change. The tests that already call `Sql` further down keep working, because the helper only moves earlier in the same translation unit with the same signature.

The test expectations themselves stay the same. The old-schema store still has to open and gain the outcome table. The store keyed by the outcome's URL still carries on, and it must end with a single `http://h/a|page` row and exactly one unique index on `outcomes`. The refactor has done its job if these tests and the later `Sql` users pass unchanged, and if a deliberately broken setup statement fails with the statement text in the message.